Drawing a patchwork runs on one thread, so large runs leave most cores idle. Only the compression of a streamed save can use several cores today. The patch drawing should also use every core by default, and the same setting that limits the save's threads should limit it too. The result must stay identical pixel for pixel, and progress, event dispatch and the preview must still see each patch once, in order. The memory check for band-by-band formats also has to account for any extra bands that are in memory at once.

Right now ProcessFileCommand::RunOnce builds ComposeHooks with progress, event dispatch and preview. The patches are drawn on the calling thread, one band at a time. The only thread count it carries is saveThreads_, which goes into WriterOptions for the streamed save. The memory check for formats written band by band asks for plan->BandBytes(), which fits when exactly one band is held. The engine now draws with worker threads a few rows ahead, so that assumption breaks. The engine exposes BandsInFlight(threads), which gives 3 when two or more drawing threads are in play and 1 otherwise. I multiply BandBytes by that count. A threads value of 0 resolves to the hardware concurrency, so the estimate has to come from the same function the engine uses and not be guessed here. The one-piece branch stays as it is, because its estimate covers the whole result plus the encoder.

I would rather have one knob than two. Drawing and compressing are phases of the same run competing for the same cores, and a user who asks for one thread means one thread throughout. So saveThreads_ becomes threads_, set through SetThreads, and it feeds both hooks.threads and options.threads. Every caller of SetSaveThreads probably needs renaming, which still needs a look. The comment about the band-by-band formats' memory also needs updating. Tests should check that the output is bit-identical at 1, several, and more threads than patches in a row. They should also check that the hooks keep their order, and that the memory refusal uses the multiplied band size.